Writing the same sound twice as Ogg gives two different files, because libsndfile picks the stream number at random, while every other container is reproducible. Ogg output should be byte-for-byte reproducible too, yet two different sounds should still get different stream numbers. MP3 output should also be recognised as an audio file and should give its sound back when read.

Today AudioWriter writes Ogg straight to the file, or to a spool only when the output cannot seek. libsndfile chooses the Ogg stream serial number at random, so identical input gives different bytes. That breaks reproducible builds and any comparison of outputs. My fix is to spool every Ogg into a tmpfile, even when the output can seek, because renumbering needs a file it can read back. After sf_close I rewrite the serial number in every page. Each page's CRC has to be recomputed, or readers will reject the pages. If the pages do not read back, CloseSound fails with a clear message and writes nothing, which fits the writer's rule that nothing is committed until Commit. To do this the writer has to remember its container, so it gets an mContainer member.

I won't set one fixed serial number, because two sounds would then share it. The number should probably come from the content. Separately, LooksLikeAudioFile does not know MP3 yet. I'll accept a file that starts with an ID3 tag, or, without one, the frame sync bits in the first two bytes. The header comments need updating for both changes. The test should write each container twice and compare the bytes. It should check that each file is recognised and that it reads back to the same state, including the ID3 comment in MP3. It should count every Ogg frame, which proves the checksums are right. It should also compare the serial field at offset 14 across two different sounds to show they differ.